When a screen reader toggles a checkable button in the tuner window, the check mark flips but the device is never told. This affects the master mute, the graphic EQ radio button, the main source tiles and the speakers in the car picture. A mouse click on the same controls does send its frame. Screen-reader users should get the same effect and the same wire frames as a click, so they can actually tune the device and not just see the state change.

Qt's stock accessible interface for buttons carries out its toggle action by flipping the checked state directly. Nothing connected to clicked() runs. Our pages react to clicked(), so a screen reader can change the master mute, pick a source tile or switch the EQ to graphic mode without any frame going out. The plan is a button interface that behaves like Qt's in role, state, name, accelerator and radio-button rect, but turns toggle into a real click, as pressing space would. It has to ask isCheckable() on every query, because a button may become checkable after its interface exists. It also has to post the click through the event loop, not call it inline, because some clicks open a dialog, and an inline click would block the screen reader's call until that dialog closed.

In this test table I add screen-reader rows next to the existing mouse rows and expect the same frames. The master mute toggled accessibly should send MasterOffFrame. The QRB_GEQ radio toggled accessibly, with QMsgBox answering Next, should send the same graphic-mode wireFrame as the click does. Matching rows go into the delay page table, where one toggle of a car speaker button must count at once and not as half a double-click, and into the home page table for the source tiles. Those rows rely on a shared toggleAccessibly helper. It probably needs to drain the posted click before the frames are compared.